Captures from sampling receivers can be misjudged by the check that asks whether a capture also reads another way with its marks starting where they do. A receiver that samples on a fixed tick sometimes writes a mark that fell between two ticks as a single tick. When that happens, every mark after it starts about one tick later than it was sent. The search does not allow for this, so it compares the wrong starts and can accept or reject the other reading wrongly. Callers who know the sampling period should be able to pass it, so that this lateness is weighed.

Today OtherReadingStartsWithin builds one TStartSearch per frame. For each mark of C it records where that mark starts, the fixed part of G before it, and the level of G's space before it. search then walks those starts and keeps each pair within the band Width. It lets the start drift, up to MaxDrifts times scaled by Drift, or lets a single level be bumped by Bump. The only displacement it carries forward is `drifts[k - 1]` plus an optional drift. Nothing accounts for a receiver that rounds a mark up to one tick. Such a rounding shifts every later start by a whole period, and neither a drift proportional to a level nor a one-off bump describes that.

I'll add a trailing `Tick` parameter, defaulting to 0, so existing callers behave exactly as before. When Tick is positive, the loop that fills the frame records, for each start, whether the C mark just before it was no longer than one tick. I use `Tick * 1.01` as a small tolerance. If it was, that start may be late by Tick. This goes into a per-start vector, lateBy, that runs parallel to captured. search reads it as `late` and adds it into `moved`, so it folds into the displacement carried to later starts in the same way drift does. When Tick is 0, lateBy stays empty and late is 0, which keeps the old arithmetic.

There are two edge cases. First, a frame gap resets the count of starts, so `late` has to reset with `c` and `part`. Otherwise a short mark at the end of one frame would shift the next frame. Second, lateBy[k] is pushed when a start is recorded, and it uses the value of `late` from the previous mark before `late` is updated from the current C mark. That lines up with "a one-tick mark just before each start". Marks two ticks long must never earn this allowance. That is why the test compares the length against one tick and not against some looser bound.

The header needs the new parameter and a comment on what Tick means. Callers that know the sampling period probably need to pass it, and that still needs a look. The unit test should pin three things with a 90 us tick, a capture whose marks are one tick each, and one space made a tick shorter. Without Tick, the other reading with a space read a level short must fail the band. With Tick it must pass. And the same capture with two-tick marks must still fail even with Tick set.